When an archive entry is installed, putting its file in place takes three separate platform calls. Each one walks the path again from the target: making directories, removing what stands at the name, then creating the file. Placing a file should be one platform operation with a single walk and a single documented outcome.

Today `openOutput` calls `platformCreateDirectoriesBelow`, then `platformRemoveBelow`, then `platformCreateFileBelow`. On POSIX each one runs its own `walkBelow`, and on Windows the two creating calls each run their own `reachName` and the removal its own `standingAt`, so the directories are reached three times. Whatever stands on the way could differ from one walk to the next. The caller also has to know the order. I'll fold the three into `platformCreateFileAnew`. It reaches the name with directory creation on and removes what stands there. On POSIX that goes through a `removeName` helper taken from `platformRemoveBelow`, working on the same walk. Then it opens with create-new. Because the Windows removal takes a writable path, the parameter becomes `char*`.

I'll drop `platformCreateDirectoriesBelow` and `platformCreateFileBelow`. I should still check the project for other callers. `platformRemoveBelow` stays as it is. The header comment needs rewriting to cover every case that returns null. A table test should pin down these cases:
- a new file in a nested path is created, open for both reading and writing;
- a read-only file is replaced;
- a directory at the name fails and its contents stay;
- a file where a directory should be on the way fails and the tree is unchanged.